The image tool has no way to report its version. Users and scripts want "/version" (and "--version" or "+version") to print the tool's name and version and exit. With +json it should print a small JSON document instead. It should work no matter what else is on the command line, even an otherwise invalid one.

Today the program builds its family_declaration and passes argv, after metrics_option_first, to parse_family_command. A version request therefore has to get through the full parse, including validation of actions and card choice. I want a pre-scan in main that runs before parsing and answers on its own. That scan walks the leading options, but it must not mistake an option's value for an option. In "/card 7 --version list", "7" belongs to /card, and a value could also look like "/version". So the scan needs to know which option words take the next argument.

That knowledge lives in card.cpp, in declare_options and the option_desc table. I'll expose option_takes_value(declaration, word), which fills the same table and returns true for any named option whose type is not ARG_BOOLEAN. I'd rather do this than hardcode a list in the tool, which would drift from the declarations. "sdk" and "bitdir" are treated as value-taking up front, probably because they are not in that table, which still needs a look. The function needs <cstring> for strcmp. Tests should check that "/version" alone and "/card 7 --version list" both print the version line with status 0.